When a custom cloud-base component creates its Mac back end, the back end's web browser popup has no owner tied to that component. Destroying the component should also release the back end and its popup, so they do not outlive it or leak.

Today the registration test checks that the back end's popup uses an external browser. It says nothing about who owns that popup. If the popup is created with a null owner, or owned by something unrelated, then destroying a TVKOZRLCustomCloudBase probably leaves the popup behind. The component ought to control the popup's lifetime, because it owns the back end it hands out through CloudBase(). Tying the popup's Owner to the component, instead of freeing it by hand in the back end's destructor, lets the usual ownership chain tear everything down together.

The back-end construction path that builds the popup still needs a look so the owning component is passed through to it. The test creates a component with a null parent, held in a std::unique_ptr, while the service is registered. It then casts CloudBase().Get() to TVKOZRLMacCloudBase, checks the cast succeeded, and asserts that WebBrowserPopup()->Owner() equals the component. Scoping the component ends its life before UnRegisterCloudBaseService is called, which exercises destruction while the service is still registered.